The journal source of the simulated host libraries is still an empty placeholder. As a result, a program that runs against the simulator leaves no record of which library calls it made. When the HOST_SIM_JOURNAL environment variable names a file, each call should append one JSON line to that file. The line should hold the calling process, the function name and its details. Each process should also record, once, the API version words its host library was built with. Forked children and parents should share one file without mangling each other's lines. When the variable is unset or empty, nothing should be written.

Today this file holds only a placeholder comment, so the functions that journal.h declares and the library code calls have no definitions. I need to provide three of them. journal_entry starts an ordered JSON object holding a zero pid and the function name, and callers fill in the rest. journal_write finalises the entry and appends it. text_at turns a C string pointer into JSON: null for a null pointer, and at most 65536 bytes read through strnlen, so an unterminated buffer cannot run away.

The file is chosen by HOST_SIM_JOURNAL, which I read again on every write instead of once at load time. A test can then point different runs at different files, or turn journalling off, inside one process. I cache the descriptor with the path it was opened for, and I reopen only when that path changes. I open with O_APPEND so that each line, written with a single write call, lands at the end even when a forked child writes through the descriptor it inherited. O_CLOEXEC keeps the descriptor from leaking into exec'd programs. A failed write is ignored on purpose, because journalling must never change what the simulated call returns. For the dump I use error_handler_t::replace, so that invalid UTF-8 in caller strings cannot throw.

The version words (_zol_api_ver_compiled, _zol_api_ver_bld_comp, _zol_api_ver_auto_comp) belong to the program's host library, not to every library that journals. So I look them up with dlsym(RTLD_DEFAULT) rather than linking to them, and I journal null for any that are missing. They go into an entry only once per process per opened journal. I track that with the pid of the last writer instead of a plain flag, so a forked child's first line carries versions again. Reopening resets it as well.

The pid field is set at write time, not in journal_entry, so an entry built before a fork still gets the right pid. A test should check several things. The first line carries "versions" and later lines do not. A child's first line after fork carries them. Changing the variable starts a new file. An unset or empty variable writes nothing. text_at(nullptr) yields null.